The test helpers and the neighbouring session, login and user-manager sources are laid out inconsistently. Include order is off (QTimer sits before QTest), closing-namespace comments use two spaces before the slashes, short functions are squeezed onto one line, and long calls and conditions either run past the line limit or wrap in hand-aligned ways. The code should follow one consistent formatting style so that reviews show real changes only, not whitespace churn. Behaviour must stay exactly as it is.

The helper file has working code but mixed layout. QTimer is included before QTest, which breaks alphabetical order. Closing namespace comments are written as "}  // namespace". Shared() is a one-line body. The condition in LogInAsAdmin wraps an execute call so that its "< 1" comparison trails the argument list. The error string in CreateServerTestDatabase runs too long. The other files show the same patterns, which suggests the cause is the lack of a single applied formatting convention, not any defect.

I mean to reformat mechanically and not hand-edit each spot. A formatter will apply these conventions across all the touched files: sorted includes, a single space before trailing comments, function bodies on their own lines, breaks before binary operators and before "=" in long initialisers, and continuation indents in place of argument-column alignment. Doing it file by file by hand would just bring the drift back. Every token has to stay the same. Only whitespace and line breaks move. That includes the string literals, so for example the SQL in kLiveSessionsSql and the "No Firebird server" message text must not change. The LogInAsAdmin condition also needs a careful read after the reflow so that "!c ||" still guards the execute call and "< 1" still compares its result.

No behaviour changes, so no new tests are needed. What I need is for the existing suites for login, the user manager and the session checks to build and pass unchanged when run through scripts/test.sh. That shows the reformatting is only cosmetic.